The database-file tests still include headers by bare filename and live in the global namespace. The engine and test-support headers are moving into project-relative directories, and the engine's API is moving into the vrx namespace. As a result, these tests no longer build. They need to compile against the new layout, reach engine functions and the dblists helpers through vrx, and test the same behaviour as before.

Today the test file includes database_file.h, database_lists.h, test_support.h and the vrx_* headers by bare name. That only works while every directory sits on the include path. It also calls VRX_GetSatelliteCount, VRX_GetChannelCount and dblists::rows unqualified from the global namespace plus an anonymous namespace. The engine code now lives under db_engine/ and the shared test helpers under common/test_support/. The CLI code, which is outside the namespace, shows that the VRX_* calls are now reached as vrx::VRX_…. So both the include lines and the name lookup break here. I'll switch to paths relative to the project root and wrap the whole file, anonymous namespace included, in namespace vrx. That is less churn than prefixing every VRX_ call, Tables and testsupport use, and it matches what the sibling sdx-import and header-export tests are doing. The closing brace goes after the anonymous namespace's end.

Inside vrx, a bare dblists would still resolve to vrx::dblists. I'll write vrx::dblists::rows and vrx::dblists::ListKind explicitly anyway, to match the qualified style the other tests use. I need to check that testsupport still resolves from inside vrx, and that the test fixture names don't clash with anything already in vrx. Nothing should change in what the tests assert: the erased-file defaults of 84 satellites, 990 transponders, 33 channels and 11/22 TV/radio rows should still pass unchanged.